When closing the vault window fails to put the vault back into its file, the user today gets a message, and the vault window then stays open with nothing else offered. There is also no handling for the program being ended while a vault is open or while the closing sequence is still waiting to wipe the work file. The user should always have a way out that loses nothing. When nobody can be asked, such as at shutdown, that way out should be taken on its own.

Today closeVault takes only the vault file path. beginClosing returns a bool, and failClosing reports the reason, so a failure leaves the user with nothing but the open window. The login window also does its own decoding and password check through VaultTransfer, VaultCodec and WorkFile. I am moving all of that behind a VaultSession that the vault window holds. Closing then gets the session and the vault as last saved, plus an askUser flag. beginClosing returns one of three outcomes. PutBack is the normal path. StayOpen is the user's choice to keep the window. KeepWorkFile is the way out when the vault file cannot be written, and it leaves the work file for the next start to put back. If the work file is no longer the program's own, I leave it alone and put lastSaved back instead. With askUser false the way out is taken without asking, and a vault that was put back is wiped at once rather than after the timer.

The delayed wipe needs the session to outlive the vault window, so the login window keeps it in m_closedSession. writeMarker then wipes through it instead of writing the idle marker. finishClosingNow stops the pending timer at shutdown and finishes immediately. VaultWindow needs openVault and closeForShutdown, and the test fixture has to open a real session. Tests should cover each failure branch, what the work file and the vault file are left holding in each, and shutdown while the closing timer is still active.